The language server only reports what a single file shows about itself. Problems that need the whole project go unreported: a call passing more arguments than the project's function declares, a function nothing calls, or a call to a function that no file, runtime library, API list or reference declares. These should appear as diagnostics. They should refresh in every open file when another file's edit changes them, and runtime or reference functions should not be flagged as unknown. The server should also advertise extract refactorings, and code actions should know the exact selection, not just its lines.

Today `diagnosticsOf` takes a file's model from the snapshot and turns it into LSP diagnostics with `LspModelDiagnostics(*m, lineOf)`, then merges in the compiler's last results. `onAnalysed` only republishes the file that was just analysed, and only if it is open. That is enough while each file's diagnostics depend on that file alone. The snapshot can now report per-file project diagnostics through `ProjectDiagnostics(path)`, covering W0016 argument counts and the uncalled and undeclared function hints. These depend on other files. Adding a call in one file can clear "nothing calls this" in a second file, and changing a signature can raise W0016 in a third.

So `LspModelDiagnostics` receives the project list as a third argument. The harder part is deciding when to republish other open documents. Republishing every open file on each analysis would flood the client. Instead I keep the project part of what I last sent for each file, in `m_publishedProject`. After an analysis, I recompute the project part for every other open path, build it from an empty `TFileModel` so only the project diagnostics count, and publish only when it differs. `diagnosticsOf` records that same project-only array whenever it builds a file's diagnostics, so the two comparisons stay in step. I also move the `m_exit` check to the top of `onAnalysed`, so none of this runs during shutdown. `projectDiagnosticsOf` returns an empty array when the snapshot has no model for the path. A file that has never been published compares against the default empty value, so it is only sent once it has something to say.

The pull-diagnostics handler currently waits only for its own file. A project verdict taken before the other files are read is wrong, because functions called only from those files would look uncalled. When `WaitForFile` succeeds, I also call `WaitIdle`, bounded by the same `kModelWaitMs`. A workspace's first, long indexing pass therefore cannot stall the request indefinitely. The cost is that early answers may be partial, and the push path will correct them later.

The undeclared-call hint needs to know which names are legitimate without being declared in the project. The model takes these names through `SetKnownFunctions`. I collect them from the symbol names in every API list, plus the callable entries of the shared reference when there is one, and pass them with the compiler include path to `HarbourKnownFunctions`, which probably reads the runtime's headers. This has to run after `indexWorkspace` and after the reference is loaded in `initialize`, and only when a model exists. The IDE's symbols tool needs the same setup, which it gets from its own API lists.

Code actions gain an extract refactoring. That requires the selection's start and end characters, not just lines, and the preprocessor options to understand the source. So I gather the path, text, range and `only` filter into a `TQuickFixRequest` that carries a pointer to `m_ppOptions`, rather than widening `LspCodeActions` with more positional arguments. Its other callers will need a look. The capabilities list `refactor.extract` next to `quickfix` and `refactor.rewrite`.

On testing, the model tests cover the verdicts themselves: W0016 texts, variadic and `PARAMETERS` functions, STATIC functions shadowing project ones, and exemptions for the first function, MAIN and INIT/EXIT. On the server side, a test should check three things. An edit in one open file republishes another open file only when its project diagnostics change. A call to a runtime or reference function raises no hint. The code action kinds include `refactor.extract`.